Turning the engine's UTF-8 text into Qt strings is done by hand in more than one place. This file keeps its own private conversion helper, and the display window builds the same conversion inline. One shared conversion is wanted, so every window turns engine text into Qt text the same way and a fix happens in one place.

In this file the anonymous namespace holds a small `text` helper that wraps `QString::fromUtf8` with the string_view's data and size. `setCaption`, `setBoxText` and the fragrance and perfume labels in `show_reading` all go through it. FrmDisplay's `buildPerfumeTab` spells out the same `fromUtf8` call directly. They do the same job but are separate copies. I'll add an inline `qt(std::string_view)` beside the other presentation helpers in the look header, which already holds fonts and `paint`, and include `look.h` here. That avoids a new utility header. Then I drop the local `text` and call `aromelle::look::qt` at each site. Making it inline in the header keeps the cost the same as the old local function.

Behaviour should not change. The conversion passes an explicit length cast to `qsizetype`, so views that are not null-terminated still convert correctly. Text is set only when the widget exists, as before. FrmDisplay needs the same switch to `qt`. The reading tests, which check the label and box text for known birthdays, should keep passing unchanged. Their duplicated `child` helper and entry code, which the input window tests also hold as `child` and `setEntries`, can move into the shared testing support while I'm at it.